The whole-program tests that run the headless build with a script depend on wall-clock time. FPS statistics lines only come out per real second, and slow frames under sanitizers or on a busy machine make the line counts unreliable. The tests then have to accept loose bounds. I want an opt-in way to run a headless session on a deterministic clock. Time should move only with the program's own waits and with script sleeps, so tests can assert exact per-second behaviour and never wait in real time.

Today InitBackend picks the Qt or headless backend, installs it, and starts the script driver with only the parsed script. Everything then runs on the real clock, so a script's `sleep 2300` takes real time. The number of passes in a statistics second depends on how fast frames render. That is why the tests say "about one line a second" and "at least one". The unit tests already have a virtual clock. I want the headless path to use it when the environment asks, which keeps the command line and the Qt path as they are. An environment variable fits, because the test harness already passes env through RunScript.

When VORNEL_VIRTUAL_CLOCK is set and non-empty, I create a VirtualClock and install it. I give it static storage so it outlives the backend for the rest of the process. I parse the value with atoi into ScriptRunnerOptions::virtual_ms_per_pass and pass it to StartScriptDriver. The script runner probably has to treat a non-positive value as 10, so I need to check that. Sleep must also advance the clock, so stepping-mode waits don't hang. The tests should pin the exact count of one statistics line per distinct second and at least two lines for a two-second test.